When the program starts with the material-selection window enabled and the user closes that window with no choice made, the new, untouched sheet is wrongly treated as changed. Choosing a mixture from the name box, or closing the program (also from the results page), then brings up "この混合物は変更されています。保存しますか？" even though the user typed nothing. A fresh sheet should ask nothing until it is really edited. Editing it, for example typing a print name, must still bring up the save question. Today the false prompt nags users and makes the real one less trustworthy.

In FormShow the new mixture is marked unchanged by MarkUnchanged, but the sheet has not yet been shown the way every later showing of a record shows it. OpenMixture and ShowRecord both call BuildMixGridHeaders before ShowMixture, so the material headings and the plant's hot-bin columns get built there. At start-up that does not happen before the snapshot. The selection window, or a later page change that rebuilds the grid headings, then alters the screen fields. The comparison against the snapshot sees a difference, and IsModified reports true on a sheet nobody touched.

I want the first showing to match what later showings produce, and only then take the snapshot. I will add one helper, ShowMixtureWithHeadings, and use it in FormShow, OpenMixture and ShowRecord, so the three paths cannot drift apart again. The helper builds headings once before ShowMixture, because the mix table's columns decide which values show. It builds them again after, because the show narrows the site table to its stored headings, and a page change would widen it back. Taking the snapshot after the second build means turning a page changes nothing. The other way would be to make the modification check ignore heading or grid differences. That risks hiding real edits in those tables, so I prefer to fix the display instead.

The test has to use a plant with named hot bins, here three, so the site table's headings really differ. It starts with FormKotuSentakuShow set, closes the selection window with BitBtn16, and checks IsModified is false. Then, for closing, for picking "other" in the name box, and for closing from the results page, it checks that there is no prompt when untouched, and one prompt that blocks the action on cancel when Edit17 has been edited.